The summary line at the end of an sfd run ("Wrote 3 .htf files; 1 subfont had no TFM file.") is built by a single text helper that takes an optional count. I want its two parts kept separate and the TFM decision made where the run settings are known, so the text stays easy to reuse and read.

Right now RunSfd builds a std::optional<int> from tally.withoutTfm when settings.tfmDirectory is set, or nullopt otherwise. It hands that to SfdSummaryText, which branches on the optional to append the "; N subfont(s) had no TFM file" part and then the full stop. The optional only exists to carry one condition across a function boundary. That condition is really about the run settings, not about text. So I'm splitting the text helper into WroteFilesText and WithoutTfmText, each taking a plain int. The choice then sits in a small SummaryOf(settings, tally) next to the other run helpers, and SummaryOf adds the trailing ".". An alternative would be to keep one helper and pass a bool, but that keeps settings logic inside the text header.

The output must stay identical. A test should check the singular and plural forms for both counts ("1 .htf file" and "1 subfont had"). It should also check that the TFM part appears only when tfmDirectory is set, including when the count is zero, and that exactly one full stop ends the line. The text header no longer needs <optional>. Any other caller of SfdSummaryText probably still needs a look.